A frame whose marker packet is lost cannot be failed promptly today: the receiver has no way to learn that the frame ended, so it waits for a push-out or the frame timeout. When a newer frame's packet arrives, that frame should count as ended and fail after the reorder tolerance, and the lost packets, its marker among them, should be counted.

The documentation says an incomplete frame fails once its end is known and the reorder tolerance has passed, when a newer frame pushes it out, or after the frame timeout without a packet. "End is known" effectively means the marker came. If the marker is the packet that went missing, the frame probably sits until the timeout or a push-out, even though a packet from a newer frame already shows it is over. I want a newer frame's packet to mark the older frame's end. The missing count should then cover the sequence numbers up to the newer frame's first packet, so the marker is counted as lost rather than ignored.

Edge cases still need a look in the tracking code. A late, reordered packet of the old frame can still arrive within the tolerance. The newer frame's first packet may itself be lost, so "up to" has to use the lowest newer sequence number seen and handle wraparound. Tests should cover a lost marker with a following frame: the failure comes after the tolerance rather than the timeout, and the loss count includes the marker. A reordered marker that arrives within the tolerance should still let the frame complete.